Loading a picture from a folder plus a course literal, such as the start directory plus "\Web\panel.bmp", takes two steps today. Callers must map the path themselves and also build the display name by hand. One call should take the folder and literal and produce the same result and messages.

Right now the test reads the current directory as a tk::NativePath through CurrentDirNative. It builds the local path with MapCoursePath(startDir, panel) and the shown name with NativeToText(startDir) + panel, then passes both to TImage::LoadFromPath. The player form does the same with StartDir and PanelPicture. That two-argument pattern is the root problem, because every caller can map one thing and show another. Moving paths onto tk::Path lets TImage::LoadFromFile(folder, literal) do both itself, mapping with folder.Mapped(literal) and naming with folder.Text() + literal. The single-literal overload then becomes the case with an empty Path.

In this test, the call becomes LoadFromFile(tk::Path::CurrentDir(), "\\Web\\panel.bmp"). The two temporaries and the old helpers go away here. The case should still record the loaded width and height, and on failure the exception message, which probably now comes from the composed folder text plus the literal. The expected strings in the test probably need a look to confirm the shown name is unchanged.